Card plates (labels, titles, count badges) are always rasterised at their full nominal size, whatever screen the summon appears on. On a typical display the chrome row shows a title or count much smaller than it was drawn, so each plate uses far more texture memory than it needs and is heavily minified. Plates should instead be drawn at the size the screen actually shows them, redrawn when that screen changes, and never larger than nominal. Plates for labels without a tab title should also stop growing without limit, while keeping every plate the current summon is using.

Today `drawPlate` measures the text once and sizes the bitmap with `plateSize` from the nominal insets and margins. It fills the rounded plate in black at `plateOpacity()`, draws white text over it and uploads the colour bitmap as a mipmapped texture. Nothing in the cache knows the screen's pixels per point or height, so a title is always about 175 pixels high even when the chrome row shows it at a fraction of that. Plain labels (no `tabTitle`) sit in `textures_` with no bound; only tab labels and titles are capped and evicted.

I want the cache to keep a screen description: pixels per point, height in pixels and the chrome scale. A pixels-per-point of 0 stays the default and means nominal sizes, so nothing changes until the overlay supplies one. From that description a per-kind scale follows. A title or count is as high as the chrome row shows it, in points times the chrome scale times pixels per point. A label takes a share of the screen height, since a large card shows it relative to the screen and not the chrome. The scale is clamped to at most 1, because upscaling gains nothing. Its floor is about 12 pixels of height, so tiny screens still get readable plates. Non-finite or non-positive inputs give 1, and a chrome scale that is not finite is treated as 1, with a floor of 0.1.

I could draw the nominal bitmap and downsample it, but scaling the text block itself gives crisp glyphs at the target size. So I measure the nominal text first to get the nominal plate height, compute the scale from it, and if it is below 1 I scale every line's font size and the line spacing. Then I measure again with the measuring width scaled too. `plateSize` takes the scale for the insets and margins, and the drawing scales margin, insets and the label's corner cap (the 33 becomes 33 × scale) along with them. Titles and counts keep capsule corners at half the height. `plateSize` must also reject a non-positive scale.

Since plates shrink, the opacity should not be baked into the pixels. I draw the plate opaque and hand the uploader a single-channel coverage built from the bitmap, with the opacity passed alongside. That means `uploadPlate` on the uploader and a `PlateCoverage` conversion, and the fakes need to record the opacity. Changing the screen has to drop every stored plate and every queued request, just as an opacity change does. It should report whether anything changed, so the overlay only wakes the scene when needed.

For plain labels I give `textures_` the same bounded store as `tabTextures_`, capped at 64, with eviction also erasing the key from `requestedLabels_`. A plain label is only ever drawn ahead for a summon and never queued by a lookup, so it is stored as in use. `beginSummon` must start a use period on it too, or a large summon would evict its own plates. `setPlateOpacity` then clears it with `clear()` instead of `empty()`, and the lookups in `drawLabel` and `labelTexture` collapse to a single `find` returning a texture or null. The header comment on bounds and sizes needs updating, and the benchmark's texture shim needs to forward the screen.

Tests should check several things. With no screen set, a title comes out at nominal height. At 2 pixels per point and 2160 rows, a title comes out about 70 pixels high, with font size and width scaled by 70/175, while a label keeps its nominal height. Setting the same screen twice returns false, and setting a new one empties the title count. Other tests should cover the coverage conversion for a transparent pixel, a half-covered plate edge and text over the plate, and that plain labels cap at 64 without evicting any the current summon uses.